When one pedal sends again a dump or setting it was just asked for, as happens when its player presses that preset's switch or changes a setting on the pedal, the editor decides a second pedal has answered and drops the connection at once. The user is left disconnected with no second pedal anywhere. A repeated reply should only end the connection if asking the pedals who answers brings two serials. With one pedal, the connection should stay and the repeated reply should be taken as that pedal's, including during a JACK stall. Edits and MIDI pages should keep reaching the pedal.

Today SecondPedalAnswered treats any unasked reply that repeats the last answer of its kind as proof of a second pedal. It sets mOtherSerialAnswered and mPollAtOnce and calls LoseDeviceToTwoPedals. The connection ends before anyone has said who they are, and RunPoll then asks for identity early because of mPollAtOnce. That guess is wrong whenever a single pedal resends a dump on its own, which it does when its switches or settings are used. The repeat therefore has to be a reason to ask, not a verdict.

So in SecondPedalAnswered I hold the repeating reply and send an identity request, only if nothing is held yet. ProcessReply also has to hold every reply that arrives after it, so that order is kept; HoldReply does this. Identity replies are never held, because they carry the answer I am waiting for. When PedalAnswersAlone accepts an identity and RecordPedalSerial runs, mHeldAnswered is set if a hold is open. Two serials still end the connection through PedalAnswersAlone with its box, and the held replies go with it through DropHeldReplies. I still need to check that every path that ends the connection calls DropHeldReplies. mPollAtOnce is no longer needed, so RunPoll goes back to its plain condition.

RunHeldReplies counts ticks with mTickIntervals. It waits at least kWhoAnswersTicks, so a second pedal's serial has time to arrive within a few ticks of the first one's. Once one pedal has answered, it replays the held replies in order, skipping them if the connection has gone. If nobody answers, it takes them anyway after kHeldDeadlineTicks, but not while StallNotice says the server stands still. A missing pedal will show up later through the waits of whatever runs, and two pedals would both have answered. During the replay, mTakingHeldReplies stops the same replies from being held again or treated as repeats. RunTransferTick calls RunHeldReplies together with mAnswers.Tick, which I move out of the stall-guarded block and give mTickIntervals. That keeps the repeat window in real time, so an answer repeated minutes later is not taken for a second pedal's, and who answers is still asked during a stall.

The test should cover each of preset select, Global Settings, the CC page and the program page. In each case the pedal's dump comes again 20, 100 and 200 ms after its answer, plus one case during a stall. Each case should keep the connection and take the later dump as the pedal's. A knob turned half a second later should still reach the pedal, and a MIDI page's BACK should write the pedal's latest table.